The pending-doubts store ("dudas") is reached from more than one thread. Windows read and take entries on the interface thread, while a pass or the bench may save entries from other threads. The in-process state kept beside the file, such as the cached results map, is not protected. Concurrent calls can corrupt it, and they can also interleave file reads and writes in ways the cross-process lock file does not cover. Reading, saving, taking and the test reset should each run without overlapping the others.

Today Leer, Guardar, Tomar and OlvidarProcesoParaPruebas all touch the static Proceso returned by proceso(). Guardar inserts into proceso().resultados, Tomar removes from it, and the reset replaces the whole object. None of this is guarded. Guardar takes a Candado on the file path, and that is probably a QLockFile-based guard against other processes. It does nothing for two threads in this same process racing on the QHash or on the read-modify-write of the file. A save from a worker during a window's Tomar could lose an entry or crash inside the hash.

I'll add a single function-local static QMutex next to proceso(), with a short comment explaining why it exists. Each public entry point takes a QMutexLocker on it at the very top, before touching proceso() or calling ruta(). One coarse lock is enough because these calls are infrequent and short, and it also makes the file read and rewrite atomic with respect to the in-memory map. Finer locks only around resultados would still let two threads interleave their rewrites of the file. The mutex is non-recursive, so the public functions must not call each other while holding it. DeEstacion just calls Leer and takes no lock itself, which is fine. I need to check whether Tomar reaches Leer internally, or whether anything I lock calls back into another locked function. That would deadlock. The conFolio and TextoEnDuda helpers seem to stay lock-free.

A test should run Guardar from several threads against Tomar and Leer on the interface thread. It should check that every saved mark is read or taken exactly once, and that no entry in the file is lost.